The strict-conversation test of the plug-in process sends scripts that use newer JavaScript, namely a mapping callback on an array and `Date.now()`. The real host's ExtendScript-style engine probably lacks both. A test that passes only because the simulated engine is more lenient than the host proves little. The scripts should use only what the host accepts, and the replies and the timing check should stay the same.

Today `StrictConversationLeavesTheHostClean` asks for `[1, 2, 3].map(...).join('|')` and expects "1|2|4|6" followed by the reply to the second script. It then sends a slow script through `SendAndLeave` with a 50ms wait. That script busy-waits on `Date.now()` until 200ms have passed, and the test checks that "11|42" still comes back and that the host is left clean. Work elsewhere is moving the simulated host's scripting toward the host's own object model and wording. Scripts that lean on later-language conveniences are probably fragile there, and they are not what a controller would really send.

I am rewriting the scripts rather than adding `map` or `Date.now` to the engine, because a shim would hide scripts that fail in the real host. The doubling becomes a plain `for` loop that changes the array in place and then joins it. It still yields "2|4|6", so the expected reply stays exactly as it is. The timer uses `+new Date()`, which gives the same millisecond number, so the slow script still outlives the 50ms wait. The second script, `nosuch + 1`, stays as it is and so does its error text. The test continues to pin the combined reply string and the clean host state.